The scanner monitor is getting button presses, and the buttons file it reads decides which program gets launched. Today the whole-file reader opens any existing path. It follows links, accepts a file of any owner and permission, and reads up to the general size ceiling. We need a whole-file read that refuses links, non-regular files, files not owned by root or the current user, and files writable by group or others. That refusal must be reported distinctly from other failures, and the read must be capped at a caller-given size. The service also writes files that other users' programs read and owner-check. Those files need to end with exactly the mode the caller asks for, whatever the umask or the older file's mode.

At present OsFileReadFile does everything inline. It logs a debug line and rejects null arguments. It opens the path with OS_FILEOPEN_OPENEXISTING and fails if the size query fails or reaches kWholeFileLimit. Then it either fills the caller's buffer or, with a zero buffer size, reads into memory it provides. OsFileWriteFile is similar. It validates, discards a_blFlush because every replacement is synced anyway, and calls OsPlatReplaceBegin with kNewFileMode and no flags. Neither function gives the caller any say over how the file is opened or which mode results.

I don't want to copy either body, so I'll move both into the anonymous namespace as ReadWhole and WriteWhole, each taking the extra parameters. The reader gets a small ReadKind struct that carries the open disposition and a size limit. The writer takes the mode and the replace flags. The public entry points become thin wrappers that keep their debug log lines. OsFileReadFile passes OS_FILEOPEN_OPENEXISTING with UINT64_MAX, so the new limit check can never trip for it and its behaviour stays as it is. OsFileWriteFile still passes kNewFileMode and 0, and the comment about the ignored flush moves with it.

The trusted read passes OS_FILEOPEN_TRUSTED and lets the open do the owner, link and regular-file checks. I could instead have the caller stat the path and then call the ordinary read. That leaves a gap between the check and the open where the path can be swapped, so the check belongs in the open itself. I still need to look at how OS_FILEOPEN_TRUSTED is handled in the file class. That code must return OS_STS_ACCESSDENIED for each refused case.

For errors, when the trusted open returns OS_STS_ACCESSDENIED, I return that status with its own quiet-aware message naming the three reasons. Every other open failure stays OS_STS_FAIL with the old "Open failed" text. The size limit is checked after the existing kWholeFileLimit check and before any buffer sizing. Exceeding it returns OS_STS_NOMEMORY, which matches what the header promises. The comparison is strictly greater than, so a file of exactly a_sizetLimit bytes is accepted. The trusted wrapper passes a_ppszData with a buffer size of 0 so it reuses the path that hands back tracked memory.

OsFileWriteFileMode passes the caller's mode together with OS_PLATREPLACE_OWNMODE. The flag has to make the replacement end with exactly that mode regardless of the umask or the old file. I should confirm that OsPlatReplaceBegin honours the flag on every platform. The header gets both declarations with comments on the refusal rules and status codes. The monitor cache and the new button-events code will be the first callers.

Tests should pin down several cases. A trusted read through a symlink is refused with OS_STS_ACCESSDENIED, and so are a directory, a group- or other-writable file, and a file owned by another uid. A file just over the limit gives OS_STS_NOMEMORY, while one at the limit reads whole with the right byte count. A file written with an explicit mode has exactly that mode after a restrictive umask and over an older file with different permissions. OsFileReadFile and OsFileWriteFile should keep their current results.